The right-click popup menu in the main window's tree view leaves out several commands that the main menu has. These are sending mail and the four clipboard copies: entry, URL, user ID, and user ID plus password. Users have to go to the main menu for them. The popup should offer these commands too, with the same captions and shortcuts, in the same order and grouping as the main menu.

In TMainForm::InstallPanel, the popup is built from a fixed vector of QAction pointers on the form, with nullptr entries marking separators. The loop over this vector fills panel_->popup.Items(), and the code comment says the popup repeats main-menu commands with their captions and shortcuts. The list has GoToURL1, the add/modify/copy/delete entry group, find, display information, and the tree navigation items. It has no SendMail1 and no clipboard actions, and that gap is the cause of the problem. I can leave the loop alone. I add the actions to the list: SendMail1 goes right after GoToURL1, and CopyEntrytoClipboard1, CopyURLtoClipboard1, CopyUserIDtoClipboard1 and CopyUserIDPasswordtoClipboard1 form their own group, bounded by separators, between the entry-editing group and the find group. I'm assuming this follows the main menu's order, which I still need to check against the form definition. I'll also update the comment to state the ordering rule.

Reusing the same QAction objects, not building new ones, keeps captions, shortcuts and enabled state in sync with the main menu. I still need to confirm that these action members exist on Ui::MainForm under exactly these names, and that whatever enables or disables them for the current selection also applies when they appear in the popup. A test should open the popup and check that the items, their order and the separator positions match the list.